When the connection-string file is saved as UTF-8 instead of cp1250, the connection failure report shows mangled accented text and gives no hint why. The report should say that the file appears to be UTF-8 and must be saved as cp1250, so users can fix it themselves.

Today TDMK::ConnectionReport echoes the provider text through cp1250ToUtf8. A file written in UTF-8 therefore has each multi-byte sequence turned into two to four cp1250 characters, and the connection fails with a path nobody recognises. I want a heuristic check on the raw bytes, providerRead_. The text counts as UTF-8 when every byte above ASCII belongs to a well-formed UTF-8 sequence and at least one such sequence exists. ICU's U8_NEXT walks the sequences and flags malformed ones with a negative code point, so I don't need a hand-written decoder. I need the "at least one multi-byte sequence" rule because pure ASCII is valid in both encodings and must not trigger the hint. Real cp1250 text with accents almost never forms valid UTF-8, so false positives should be rare.

The hint goes after the echoed text and before the driver response. I keep the existing echo so the user still sees what was read. The parameterised ConnectionFailure suite gets a case whose file holds the UTF-8 bytes of "árvíztűrő". It should check that the report contains the hint fragment. It should also check that the driver is handed each byte read as a cp1250 character, which pins down that the bytes are not silently re-decoded. The ASCII-only cases and the existing non-UTF-8 case with accents should not show the hint. The byte-order-mark case should also be looked at.